On a pupil's review sheet, the answer to a matching question appears only as the bare chosen answers ("Париж; Атина"). Nothing says which item each answer was paired with, so the pupil cannot read their answer beside the correct pairs. Each answer should appear next to its item, the same way the correct answer is written.

The review sheet builds the "Pupil's answer:" line in questionHtml from pupil.chosen, which for a matching question is only the picked texts joined together. The right-answer line is written as "Франция → Париж; Италия → Рим", so the two lines cannot be compared. The per-item picks are not kept anywhere in PupilResult. I will add a responses vector there, one Response per question. The result-file loading probably needs a look so that it fills this vector. A helper will then pair each question item with the answer picked for it. If the pick is empty it shows "—". For any other kind of question, or when there is no response for q, it falls back to chosen.

Updating pupil.chosen for matching questions alone would also change CSV and any other code that reads chosen, so I leave chosen as it is. The test in reviewSheetOfKind_data for the matching case should require "Франция → Париж; Италия → Атина" before the partial verdict, followed by the correct pairs.